The editor's cell-copy switch is turned off when the user clicks a list showing a single-column search, but nothing turns it back on. After moving to an ordinary list, the switch stays greyed out. It should follow whichever list is current. Also, a click on the list should dismiss the card criterion's please-wait notice, which otherwise lingers over the rows.

Today MSHFlexGrid1_Click disables Form15's Check13 when the grid's BackColorFixed equals kSingleColumnHeading, and that is the only place the switch's enabled state is touched. Form15 stays loaded between lists, so once disabled the switch stays disabled even when the grid later shows a normal list. The fix is to set the enabled state both ways from the current grid, enabled exactly when the heading color is not kSingleColumnHeading. I'll put this in a small helper and call it from the click handler and from fillEditor, just before GETF15, because fillEditor is where the editor gets loaded for a row. Simply adding an else branch in the click handler would miss the editor being filled some other way.

The click handler also has to close Form13. I take that to be the please-wait notice, which otherwise keeps claiming a search is running over the list being read. Closing it when it isn't open is probably harmless, but I should check how closeWindows behaves in that case. Tests should cover three things: a single-column list followed by a normal list re-enables Check13, the reverse disables it, and a click dismisses Form13.